The sections panel always builds its full grid of column check boxes, some fifty of them, as a "Columns" group box. All of them are made, measured and painted before the window's first frame, yet most users never change the default columns. The choice of columns should become a section that can be opened and closed under a header. The header should say how many columns are chosen. Whether the section is open should be saved in the settings and restored. Keyboard access and screen-reader names must keep working whether the section is open or closed.

Today buildColumns makes a QGroupBox holding a grid with one QCheckBox per window column, checked by isDefaultWindowColumn. The check boxes themselves hold the choice. The toggled handler refuses to uncheck the last one by looking through columns_. Because the state lives only in the widgets, nothing can be deferred: the boxes have to exist for state() to read the choice. So the first step is to move the choice into the panel as chosenColumns_, a vector of bools indexed by window column. The check boxes then only show it. Each box's toggle goes through chooseColumn(i, on), which can keep the one-column minimum without the boxes existing. showColumnChoice refreshes the boxes when they exist.

With that split, buildColumns makes only a checkable, auto-raised QToolButton header ("cmdcolumns") with a right arrow, plus an empty hidden body ("columnchoice"). openColumns builds the grid on the first open through buildColumnBoxes, then sets the arrow and visibility. It sets the header's checked state under a QSignalBlocker so that a call from setState does not come back through toggled. Building boxes late means the tab chain changes, so buildColumnBoxes has to call chainFocus again. Availability also needs a home. A design column needs a grade of the catalogue's code, and a buckling column a length too, so columnAvailable decides enabled state both when the boxes are made and later. showColumnCount keeps the header's text current, so a closed section still says what is chosen.

PanelState gains columnsOpen, defaulting to false, which also takes part in operator==. The settings file needs a "columns_open" key. A file without it reads as closed, and only "true" or "false" are kept. The tests should pin down several things: a bad value such as "maybe" loses only that key; Tab reaches every control both open and closed; and the GUI check clicks the header before ticking columns and waits a tick for layout.